The run's provenance record never says whether the study log is complete. When the disk refuses log records, some are written late, some are still held and some are dropped, but only standard error hears of it. The record should count these, including after the log has closed.

Today finish_study_log flushes, reads file_backlog for the log's channel and prints a warning to stderr only when held plus dropped units is nonzero. Nothing keeps that figure. finish_run_record then calls finish_provenance after the log is closed. By then file_backlog probably finds no open record for the channel and returns an empty backlog. Records that were refused and later written leave no trace at all, because held and dropped only describe what is still missing. So the files layer needs a running delayed count, bumped in hold_unit and returned in FileBacklog.

Passing the backlog straight from finish_study_log to the provenance code would tie the two closing steps together. Instead I keep the backlog from the close in the LogDelivery state. study_log_backlog returns the live backlog while the log is in use. Once the log was opened and the live delayed count is zero, it returns the kept one. If the log was never opened, it returns the live, empty result. update_provenance and finish_provenance both take this backlog.

A test should cover three cases. A refused write that later succeeds must still count as delayed, with nothing held. The counts must survive the close into the final record. A run without a log must report zeros.